When a password change is refused because the repeat differs from the new password, the error notice's detail line is blank, so the user cannot tell why nothing changed. The notice should say plainly that the two entries do not match and that the password was not changed.

Today, when the session refuses a password change, the device still receives "请正确输入！". The detail set for the error notice names the field and what it accepts, "输入新密码：可输入：1 至 11 个字符，仅限数字和英文字母", but only for the invalid-content cases. When qstrcmp finds that password and repeat differ, the detail is an empty QString. A mismatch like "abc"/"abd" therefore gives a notice with no explanation. Other refusals that have no field are also starting to carry their own cause rather than nothing, such as the not-connected line. So the mismatch case should carry its own reason, not the field hint, because the field hint would wrongly suggest the characters were the problem.

I set the detail for a mismatch to "重复输入的密码与新密码不一致，密码未修改". I keep the field hint for every other refusal, including "" against "", which matches and so still gets the hint. I also update the comment above the refused cases to say that a repeat that differs says so. In the test, each refused case should still check the received message and then expect the mismatch sentence or the hint, depending on whether the two strings compare unequal.